When a live aircraft is assigned a stand but never actually reaches the simulator, the stand stays marked occupied. That happens when its creation fails or when it is dropped before coming to life. Later aircraft then can't use that stand. A stand should become free again whenever its aircraft leaves or never arrives.

Today the only place that clears a stand's occupied mark is a file-local helper, lf_clearOccupant. removeAircraftFromSim calls it for live hexids with a nonzero sim.standId. In lf_updateAllLiveAc, records for which countsAsRemoved() is true are simply erased from g_liveAc. A record that never entered the sim, for example one removed while still adding2sim, never goes through removeAircraftFromSim, so its standId stays occupied. The failed-creation path in lf_onCreationFailed leaks the stand the same way.

I'll expose the helper as gf_clearStandOccupant and move the standId == 0 guard inside it. Then the new callers need no check. In lf_updateAllLiveAc I clear each removed record's stand before the erase_if. Clearing an already-free stand is harmless, so it doesn't matter if removeAircraftFromSim also ran. lf_onCreationFailed should clear too. Tests should check that a failed creation leaves its stand unoccupied. They should also check that an object gone before coming to life leaves no live entry behind.